The tests that exercise Workspace keep it, and sometimes a HexImage, behind a std::unique_ptr built with make_unique, and reach it through -> and *. Nothing in the tests needs ownership or indirection, so this only adds noise. It hides how front ends would actually hold a workspace and makes every assertion harder to read. I'd like the save, open, Intel HEX and ELF image tests to hold these objects as plain values, with every test checking exactly what it checks today. The goal is to make the suites easier to read and extend.

In the save-file fixture, `ws_` is a `std::unique_ptr<Workspace>` that is initialised with `std::make_unique<Workspace>()`. The constructor fills `Buffer.HexBuffer` with 0x5A and selects device 5, and the tests call `ws_->SaveHexFile`, some also `ws_->SaveHexText`. The open-file fixture uses the same pattern. So do the standalone Intel HEX writer and ELF image tests, which create a local `auto ws = std::make_unique<Workspace>()`, and `RandomImage`, which hands back a `std::unique_ptr<HexImage>` that callers then dereference. None of these pointers is ever reseated, shared or released. They exist only to allocate the object.

My guess is that the heap allocation was a precaution against putting a full 64 KB image on the stack. `WhatItWritesReadsBackByteForByte` expects 4096 data records ending at 0xFFFF, so the buffer spans the whole 16-bit address range. For the fixtures the precaution does nothing: gtest creates fixture objects itself, so a plain `Workspace ws_` member lives wherever the fixture lives. The real question is the locals in the standalone tests and the `HexImage` that `RandomImage` returns by value. Before relying on those, I still need to check `sizeof(Workspace)` and what else it holds. A single image of that size should fit comfortably on an ordinary thread stack, but I'd rather confirm it than assume.

I considered a middle ground: keep `unique_ptr` only where a test builds two large objects, such as `saver` plus a second workspace. That would leave the suites inconsistent for no measurable gain, so I'll switch to plain values throughout. `RandomImage` becomes `HexImage RandomImage(unsigned)` and returns a local, which the compiler can elide. Where `saver.Buffer.HexBuffer = RandomImage(2)` assigns the result, the array gets copied or moved, and that costs nothing meaningful in a test. `HexImage back = test::Filled(0x00)` works the same way.

Call sites need only mechanical edits. `->` becomes `.`, `Take(*ws_)` becomes `Take(ws_)` (it already takes `const Workspace&`), and `*image` or `*back` passed to `IntelHexText`, `ReadIntelHex` and `test::SameImage` become the objects themselves. The `<memory>` include can go from the Intel HEX and ELF test files. In the save and open test files I need to check whether anything else still uses it before I remove it there.

One case needs extra thought: the save fixture's child-process helper. It forks and calls `ws_.SaveHexFile(path)` after applying a limit in the child. The child gets a copy of the parent's address space either way, so a member object behaves exactly as a heap object did. The fixture's constructor still runs before the fork, so the 0x5A fill and the AT89C55 selection, which the comment puts at 1280 records, about 57 KB, are still in place when the limit bites. Nothing here is moved or copied, so `Workspace` does not need to be copyable or movable for the fixtures.

No test's expectations change. The `/dev/full`, FIFO, missing-folder, symlink and permission-preserving save cases should report the same error codes and leave the same files behind. The open tests should still see `Take(ws_) == before` after failed opens, and the round-trip and record-count checks should produce identical numbers. If every suite passes unchanged, the refactor is correct. A crash in one of the standalone tests would point straight back to the stack-size question.